After a goods-list lookup finishes, the user can copy or export the results table, but has no way to add the tariff codes it found to their watch list. They want to select rows in the results and put each found code, with its name, under watch.

The batch window has two buttons that act on a finished run: copy and export. Copy and export are disabled while a lookup runs and enabled again in runFinished. The table lets the user select cells, not whole rows. The main window and the tray are getting a watch window, reached through a hub-level watchRequested(code, name). The batch window needs to report its chosen codes in that same shape. So I give it its own watchRequested signal and emit it once per selected row that has a found line. The window stays decoupled from the hub, and whoever opens it can connect the signal onward.

The new button follows copy and export. It is created disabled, disabled at start, and enabled in runFinished. The grid switches to SelectRows so that selectedRows() returns what the user picked. Rows that found nothing emit nothing. The test selects a found row and a not-found row and expects exactly one signal carrying 84713000.